The dialog tests script their hosts through a helper header that is local to the MFC test directory, with its own namespace. The link-framework tests have a separate helper of their own. Each copy has to be kept in step by hand. I want one scripted test host and one set of text helpers that every test suite shares from the common test-support library, so that all suites read and assert the host's log in the same way.

Right now this modeless-dialog test includes the local "test_host.h" and pulls TestHost and U8 from mfctest. It builds a TestHost with no script and checks the log with Lines() and LinesWith(). The sibling sheet, prompt and modal-dialog tests do the same thing. The link-framework support-file test calls a separate linktest::LinesWith through its own "test_host.h". Keeping several host headers means the same behaviour lives in several places and can drift. So I'm moving the host into testsupport as ScriptHost in script_host.h, and U8 into text.h. I'm also renaming LinesWith to LinesHolding, because that says more plainly that it matches lines containing a substring.

In this file the change is mechanical. I swap the includes and using-declarations, replace TestHost with ScriptHost in both tests, and call LinesHolding for the "parent" check. That call gets wrapped onto two lines. The assertions stay exactly as they are: the last line still has to read "dialog 131 closed 0", and only the parent line should match. Every other user of the old headers has to change in the same pass, and the local test_host.h files can probably go afterwards, though build files that list them still need a look. The existing tests are the checks here: if they pass unchanged, ScriptHost logs and filters exactly as the old host did.